Tests can only find a plot's labels by rendering the same texts into a reference picture and comparing pixels. That breaks whenever layout or colours change. Readers such as tests or a cursor need to know which texts were drawn and where. Separately, there is no way to paste a ready image scaled into a rectangle of the picture.

Today PictureBox::text turns the user point into pixels and draws the string with its baseline one ascent below that point. Nothing records what was written. clear() only fills the image with the back colour. So the spectrum plot test rebuilds a reference PictureBox and compares every pixel between the red separator and the zero line in each strip. That ties the test to exact colours and positions, and it cannot tell which text is which. The strips' names have to become whatever they show, for example from settings.stripNames, so that test has to go.

I'll keep, in drawing order, each text together with the pixel rectangle its line covers. The rectangle starts at the top-left from toPixels, with width from horizontalAdvance and height from QFontMetricsF height, using the same font and paint device as the drawing. clear() must forget these entries as well, otherwise a redrawn plot would report stale labels. The header has to declare the record and an accessor for the list. I'm also adding drawImage, which scales a QImage into a pixel rectangle with QPainter.

The rewritten test should look up each strip name, check it sits near the top of its strip, at the right and inside the picture, and find the 1/-1 limits at the upper left.